Tests that check how the program behaves when a folder or file cannot be written do not work when the suite runs as root, because root may write anywhere. Read-only paths then stay writable, and failed writes never happen. The tests need a way to make such paths truly read-only for the running test, whoever runs the suite, so that failures to store can be checked reliably.

The test helper header only offers a temporary home directory and set-up macros. A test that strips write bits with chmod still gets writes through under root, so checks of failure paths pass or fail depending on who runs the suite. Those paths include a data folder that cannot be made and fields that keep unstored text on a full disk. I want a scoped guard, AsPlainUser, that switches only the calling thread's file-permission checks to a non-root user. Before that, the guard hands everything under the home folder to that user. Without root it does nothing. Where the process cannot take another user's file rights, ok() reports false so a test can skip instead of failing. I do not plan to drop root for the whole process, because that could not be undone for the tests that follow.

Next to it I add ModeFor, an RAII guard that sets a mode and puts the earlier one back. The restore is needed because QTemporaryDir cannot remove a folder left without write rights. I also add modeOf, which reads the permission bits with lstat so a symlink is not followed, and returns -1 for a missing path. Tests should pin down that writes really fail under the guard, that modes come back afterwards, and that the temporary folder can still be removed.